The batch dialog needs to embed other dialogs, such as the copyright stamp, as panels inside itself. Today a dialog can only be shown as its own window. It then runs its own show and hide logic, reads and writes its own settings, and keeps its own buttons. A batch step needs the dialog laid out inside it. It also needs that step's control values stored and restored separately from the standalone dialog's saved settings.

Today a TMainDialogForm only runs as a standalone dialog. It loads from and saves to its ini section on its own, it has its own dialog mode, and it shows its buttons. To reuse one inside the batch dialog, I need a helper that switches all of that off: InheritedOnly true, DialogMode dmNone, and LoadFromIniFile, AutoSaveIni and SaveToIniFile all false. The helper reparents the form as a plain Qt::Widget at (X, Y), drops autofill so it takes the parent's background, and deletes the buttons the caller passes in. The object name names the settings section, so I prefix it with "Auto". That keeps the embedded copy's values apart from the standalone dialog's.

The panel's values go to a separate file. Saving sets IniFileName and ioValue, then calls SaveIniValues. Loading adds ioNoEvent and wraps LoadIniValues in Updating, so control events don't fire. It then calls UpdateControls once. The header needs a forward-declared QWidget and initializer_list. A test should check that a save then load round-trips the values without firing events.